On Linux, the splash screen waits while the program's first tray icon is created. The first icon is set just before the splash is shown, and putting an icon in the tray takes a few milliseconds of talk with the tray host, plus joining the session bus the first time. The splash should reach the screen without waiting on the tray. The icon should still appear right after, showing the latest picture and tooltip that were set. A window that closes before its icon appears should leave nothing in the tray.

Today TrayIcons::set creates the window's QSystemTrayIcon the first time it is called: it consults host(), fills m_icons, and shows the icon, all synchronously. Because the program sets its first icon right before the splash, the splash is held up by the exchange with the host. Later calls for a window that already has an icon are cheap updates and can stay synchronous. I plan to split the body into a private show() and have set() call it directly only when m_icons already holds the window.

For a window with no icon yet, set() records the picture and tooltip in m_wanted and queues a single call for the next event-loop turn. If an entry is already waiting, set() only overwrites it, so the icon comes up with whatever was set last and no second call is queued while that entry waits. The queued lambda captures `this`, so its context is a QObject member (m_turns). That ties the call's lifetime to TrayIcons, and nothing fires after destruction. When the turn comes, makeWanted takes the entry out and calls show(). If remove() or removeAll() cleared the entry in the meantime, makeWanted does nothing. Both need to erase from m_wanted. Anything that looks up icon() before the turn gets null. showMessage then has nothing to act on, which is acceptable.

The header comments for set and icon need updating. Existing tests have to take a turn by sending posted MetaCall events before they reach for icon(). New tests should pin two things: two sets before the turn yield a visible icon with the second tooltip and picture, and an icon removed before its turn is never made. The media controls' bus join gets the same deferral elsewhere.